The simulator test suite checks the same behaviour in more than one place. This config test file drives the default configuration through the driver entry point, and loader_test already covers that path. The duplicate should go so that each behaviour is pinned down once. The file's opening comment should then point readers to where the entry-point coverage lives.

Right now the Config fixture holds DefaultConfigurationThroughTheEntryPoint. It sets VKS_SIM_CONFIG to VKSSIM_DEFAULT_CONFIG and calls VksDriverEntry. It expects two devices, then opens device 1 and asks for the decoder input count, expecting 4. To do that the file declares VksDriverEntry with extern "C". That path belongs to loader_test, which exercises the entry point with the default configuration. Keeping the copy here means two places to update whenever the default configuration or the entry point changes. The same cleanup is going on in the device I/O, objects, setup API and registry-parse tests, where overlapping cases are being merged or dropped.

I'll delete this test and the extern declaration, which no other test in this file probably uses. I'll also reword the header so it says the file covers the configuration text and the C surface, and that the default-configuration entry point is loader_test's. I'm not adding any tests. I still need to check that loader_test really asserts both the device count and the decoder input count, so those checks are not lost.